When a folder is renamed or moved within a watched project, changes made inside it just before its new watch takes effect can be lost. Nothing is reported for them, so the app shows stale documents. A moved-in folder should have its contents reported the way a newly created folder's are, so no edit slips through.

Today the inotify stream treats IN_CREATE and IN_MOVED_TO on a directory differently. A created folder gets placed with Listing::ReportContents, so every entry found in it is reported as created. A moved-in folder is placed with Listing::Silent. The comment justifies this by saying readers reload whatever is below a reported folder. That holds for a folder moved in from outside. It fails for a rename inside the project: events for files written in the folder between the move and the new watch were queued on the old watches, and those are torn down by forget_tree on IN_MOVED_FROM. So those changes vanish.

The simplest fix is to always list moved-in folders with ReportContents. That costs some redundant "created" reports, which is acceptable. Trying to tell internal renames from external ones would be fragile. The Listing enum comments and the shared semantics note on FileEventStream need to say the same thing. Other implementations probably need checking against that note. A test should rename a watched folder, write into it right away, and expect the file to be reported.